The C++ namespaces in the startup code have unclear names (rovev2adura, zudad2adoru, startup) that say nothing about what they hold and do not match the folders the code lives in, such as panels/ and pdf/. This makes the code hard to read and navigate. Each namespace should be named after its module so that a qualified name shows where the code lives. Behaviour, output text and exit codes must not change.

This file defines `dependencyCheck`, `startC2E` and `startC2P` inside `namespace startup`. It reaches into other modules through opaque names: `rovev2adura::pdfLibraryName()` for the MuPDF version, `rovev2adura::main` for the e-book command, and `zudad2adoru::main`, `UsageError` and `usage()` for the panel splitter. These names give no hint that one is PDF code and the other is in panels/. The same prefix also covers several unrelated areas (the PDF writer, the option parser, the c2e entry point), so one name means different things depending on where it appears. I am renaming everything to match the module folders, across all files at once, and this file has to follow.

The c2e entry point moves into the same namespace as these start functions. So `startC2E` can call `main(args)` without a qualifier. Inside the namespace, unqualified lookup finds the namespace-scope `main(const std::vector<std::string>&)` before the global program `main`. I still need to check that its declaration is visible through an included header. The panel calls become `panels::`, and the PDF name query becomes `pdf::`. I am keeping the code's logic as it is, not rewriting it.

Nothing should behave differently. The MuPDF check still takes `substr(6)` and compares against 12100. The c2p usage error still prints the usage text followed by "ozm-c2p: error:" and returns 2. Whoever calls the `startup::` functions must be updated too. Tests only need to compile under the new names, and the existing regex test for the PDF library name should keep passing. That test guards the "MuPDF x.y.z" format that the `substr(6)` relies on.